When someone edits a custom character's strokes and then copies a different character, the app stops and asks whether to save the edit before moving on. This interrupts browsing. Switching to the next character should happen without that prompt. The offer to save an unsaved edit should still appear when the window is closed.

Today the test AnUnsavedEditIsOfferedBeforeTheNextCharacterAndOnClosing pins down two prompts. After edit(), a clipboard change to "我" shows text_key::save_custom_question. Answering false leaves custom_file() absent and the strokes shown at 7. Then the test moves to "永", edits again, and expects closing with answers {true} to show custom_saved_notice. The wanted behaviour drops the prompt on clipboard change, so the clipboard handler in the window probably has to stop consulting the dialogs when an edit is pending. I still need to check that path in the window code. Whether the pending edit is then silently discarded or kept, only the close-time offer remains here.

I am narrowing the test rather than flipping it to assert that no question appears. The name becomes AnUnsavedEditIsOfferedOnClosing, and the test keeps edit(), answers {true}, close(), and the saved-notice assertion. The dialogs.shown.clear() step only existed to separate the two prompts, so it can go as well. A separate check that clipboard_changed shows nothing might be worth adding.